When the hub cannot read the statistics because another program has the database locked, the list of wrongly answered questions simply shows empty. That looks like "no mistakes" and misleads the user. Instead, the list should say that the wrongly answered questions could not be read.

Today a lock during the hub's statistics read leaves List2 with no rows. The staCount panel already explains that the statistics could not be read. The counts stay blank. But an empty list of wrong answers reads as a real result: none were wrong. Both the chapter-click lock test and the StatisticsNotRead test pin that empty list. The cause is probably that the failed read just clears the list and stops. I want the failure path to put a single explanatory row in List2, "The wrongly answered questions could not be read." Hiding or disabling the list is the obvious alternative, but it would still leave the user guessing.

The tests should check exactly one row with that text. I assert the count before reading List(0) so a wrong count fails cleanly. List1 keeps its chapters, and no message box appears. Once the lock is gone, a later read must replace the row with real data.